Reading a block is slower than it needs to be because its two threads carry very uneven loads. The digest thread only hashes the raw pieces for the file digest. The reading thread reads each record, decodes it, and also hashes every record's block_data for its chain digest. That makes the reading thread the bottleneck while the digest thread sits idle. I want that hashing shared more evenly between the two threads, so a block reads faster. Every chain digest, the file digest and the first-record signature data must come out exactly as they do now.

Right now `read_block` hands each piece to the worker through `Pieces::publish`, and the worker adds it to the running `Sha256`. Meanwhile the reading thread calls `decode_record`, and through `facts_and_signature` it runs `sha256_of` over block_data for every canonical record. For the first record it also hashes `view->block` for the signature. So the worker does one pass over the bytes, and the reader does a decode plus a second hash of most of those same bytes.

Moving every chain digest to the worker would only shift the bottleneck to the other side. My plan is to give the worker every other record: those where `reading.records.size()` is odd at hand-over time. The worker then hashes that record's block_data next to the file digest, and the reader skips it. To let the hash overlap with the decode, the part has to be named when the piece is published, which happens before decoding. I can't get the position from the decoded `IMACacheChunk`, because its block_data probably lives in memory the decoder allocates and then frees. Instead I scan the record as the encoder writes it: a tag 0x08, 0x10 and 0x18 each followed by a varint, then tag 0x22 with a length. The block_data bytes follow that length. The scan gives up as soon as the bytes don't match, and the decode still has the final say. A part is trusted only when the decode succeeds and reports the record canonical, since the chain digest is then the hash of exactly those bytes.

Some edge cases need care. The varint reader must stop at the end of the record and after 64 bits of shift. The declared length must not exceed the bytes left, and I compare it against `record.size() - at` to avoid overflow. The offset is relative to the record, so it has to be moved past `kRecordLengthSize` to address the piece. If the scan finds a part but the record turns out non-canonical, or the decode fails, the worker's hash is simply never used. `facts_and_signature` then returns before it sets a chain, so a placeholder never leaks out. If the scan finds nothing, the reader hashes inline as before. Without a worker, no parts are named at all.

Collecting the result depends on the two-slot rhythm of `Pieces`. Piece n's side hash goes into slot n % 2, alongside the index of the record it belongs to. On iteration n, once `wait_free(n)` returns, the worker is done with piece n − 2. That is the moment to copy slot n % 2 into that record's `chain.digest` and clear the slot. After the loop, `worker.reset()` joins the thread, and both slots are drained once more. That covers the last one or two records, including when the loop ends early through `CloseOnExit`. The record index is checked against `reading.records.size()` before it is written.

`Pieces` needs to carry an optional part with each publish and hand it back in `take`. It can keep it in a second two-entry array beside `lengths_`. `decode_record` and `facts_and_signature` need a flag that leaves the chain digest empty for the worker to fill. The first-record signature hash stays on the reader either way. The first record has an even index, so it never gets a part.

A test should check that every record's chain digest equals the hash of its block_data, in both the threaded and the unthreaded path. It should cover blocks with odd and even record counts, so the last record lands in either slot and is collected after the join. It should include records where the scan fails or the decode finds a non-canonical layout, with truncated varints and lengths that overrun the record. It should also confirm that the file digest is unchanged.